Tokenizing IDF input is slower than it needs to be on large models. Each line's code portion is scanned one character at a time when looking for field separators, commas and semicolons. Lines carrying long values spend most of their time on characters that are not separators. The reader should split fields noticeably faster on big files. Tokens, spans and behaviour must stay exactly as they are today, including comment handling and trailing text. It must also keep working on big-endian hosts.

In Walk, the loop over a line's code part (from line_.begin up to code_end, which is either the '!' comment position or the line end) runs i from begin through code_end inclusive. It tests every byte, continues unless it sees ',' or ';' or has reached the end, and then trims and emits the piece from run to i. The per-byte branch is the cost. Since only two delimiter values matter, I can jump i straight to the next delimiter or to code_end. The existing body then handles the piece unchanged, and the loop's ++i moves past the delimiter as before.

For the jump I use a SWAR scan rather than two memchr calls or platform intrinsics. memchr can find only one character, so I would have to run it twice and take the earlier hit. The word trick needs no extra headers beyond bit and cstdint. Each 8-byte load goes through memcpy, so alignment doesn't matter. I XOR the word with the broadcast delimiter and use the classic has-zero-byte test. That test can raise false flags only above a true zero byte, so the lowest set bit is exact. On little-endian hosts, ctz shifted right by 3 gives the byte index. On big-endian hosts I break out and let the byte loop finish the job, which stays correct. The tail under 8 bytes also goes byte by byte. The function returns end when nothing is found, so the at_end logic is unchanged, and the i <= code_end bound still triggers the final piece.

Tests should cover pieces ending at offsets around word boundaries, such as delimiters at positions 0, 7, 8 and 15. They should also cover consecutive delimiters, lines shorter than 8 bytes, delimiters right before '!', and text with no delimiter at all. Span offsets must match the old behaviour.